When the cache server stalls partway through sending the cache database, or accepts the connection and never answers, pressing Abort does not stop the cache update promptly. Closing the window, which aborts, has the same problem. The update can sit until a long stall time-out runs out. Abort should end a held-up cache download within about a second, whatever the time-out is set to. The old cache should stay as it was, with no partial copy of the new one left beside it.

I need a test that pins down how Abort behaves while the cache download is blocked on the network. The existing CacheUpdateTest cases cover finished updates and WAL leftovers. None of them aborts in the middle of a transfer. I add two loopback endpoints. One sends the first 4000 bytes of the new cache and then holds back the rest. The other accepts the connection and never answers. I point the cache host at each one in turn through OverrideServerHosts with a path prefix.

To show that the abort, and not a time-out, ends the run, I give the InternetSession a 60000 ms stallTimeout. I build an OperationContext from control_.Context() with that session swapped in. CacheUpdate runs on its own thread, and I call control_.Abort() after 300 ms. The run then has to fail and finish in under 1300 ms from the start, which leaves about a second after the abort. The check has to work for both the stalled case and the silent case, because the session probably waits in different places for each: one in the middle of the body, the other before any response. The abort probably has to reach a blocking transfer through a progress callback or polling, and I still need to check that in InternetSession.

After each abort, cache.db must still hold exactly oldCache_, and RowCount must stay at 2. No file starting with "cache.db." may be left in the directory, so no temporary download copy survives. The test uses std::thread, so the file needs the thread header.